The ear cutter always builds the slab ordering of the outline's sides up front, before any diagonal test runs. That costs time and memory on every polygon, even when the R-trees alone answer the inside test cheaply because a ray meets only a few sides. The slabs should be paid for only where a ray meets many sides. Every ear choice must stay exactly as it is today.

Right now the EarCutter constructor calls std::make_shared<const UprightRays>(outline) before anything else. It keeps the result in rays_ and hands the same pointer to both ring_ and outline_, so both PolygonRings share one slab structure over the outline. That structure is built and kept for the cutter's whole life whether or not any inside test needs it. The R-trees already cover the common case, so I want the slabs to be a fallback for rays that cross many sides.

The decision about when to build slabs belongs with the code that runs the ray queries, which is probably PolygonRing. I'd have it count how many sides a ray meets and build the slab ordering lazily once that count is high. EarCutter then constructs ring_(outline) and outline_(outline) with no rays argument, and the rays_ member and the <memory> include go away. The header comment needs rewording so it no longer presents the slabs as always in use.

PolygonRing's constructors and inside test have to change to match, and any other callers that pass a UprightRays still need a look. One thing to check is whether ring_ and outline_ could now each build their own copy of the same outline slabs. Another is that the cached diagonal answers must be the same whichever path produced them.

Tests should show that the sequence of cut ears is identical to before on assorted polygons. They should include one with long rays crossing many sides, such as a comb or spiral, so the slab path runs and running time stays near-linear.